The text report of the particle-size-distribution command is still partly in English, while the rest of the command-line tool is moving to Russian. It should read fully in Russian: a Russian header line giving quantity, weight, unit and count, the lognormal fit line, and a spread line. This keeps the tool's output consistent for Russian-speaking users.

The PsdCli test CsvAndTextInMillimetres checks the text output for "x50      2.5", "RRSB " and an English "lognormal " label. The wider work makes the CLI speak Russian: other tests require help text with no English prose words and the usage line "Использование: siftlab-cli". The PSD text report has to follow. I am translating the labels rather than adding a language switch, because the project treats Russian as the one language of user-facing prose. Option names and values stay as they are.

The test should pin the new wording. The report must begin with the exact header "величина length, вес number, единица пкс, n 4", which I check with rfind at position 0. The lognormal line must contain "логнорм.   медиана = " and a line must contain "размах   ". The x50 and RRSB checks stay as they are, because those symbols are not English prose. I add the output to the failure messages so that a mismatch can be seen. The formatter that prints these lines also has to change. Any README or help text quoting the old labels probably needs a look too.